The browse list's locator tests only exercise incremental typing. There is also a step locator that should jump to the first row starting with the single letter typed last, not with an accumulated prefix. That behaviour has no test, so a regression in it would go unnoticed.

The existing locator test types into the list's control. After the space key it checks that the locator text reads "kovač " and that the current row's second column starts with "KOVAČ ", so the accumulated prefix drives the search. A step locator should behave differently: each keystroke replaces the search text with just that letter. I want the test to switch the same list to LocatorKind::Step through setLocator and reuse the same order object. That avoids building a new fixture.

Typing "n" should land on a row starting with "NOVAK ". Typing "h" next is the key case. The locator text must be exactly "h", not "nh", and the row must start with "HORVAT ". Comparing locatorText pins the replace-not-append rule. Checking the cell confirms that the jump really happens, including a backwards one, since H sorts before N.